Each RLE8 decode allocates a fresh picture buffer. The bitmap loader is moving toward reading pictures a band at a time through a view that keeps its own pixel buffer. It needs to decode compressed bitmaps into memory it already holds, without reallocating each time. The existing decode call must keep working.

Today decode_rle8 with a window builds a local vector sized window.rows * window.columns, filled with zeros. It walks the RLE stream into that vector and returns it. Any caller that decodes repeatedly, for example into the band buffer a PictureView points at, pays for a new allocation on every call. I move the body into a function that takes the output vector by reference. It calls picture.assign with the same size and zero fill, so the contents start from the same zeroed state but the capacity carries over. The old function becomes a thin wrapper that creates an empty vector, calls the new one and returns it, so existing callers see no change.

I prefer this to changing decode_rle8's signature, because the whole-picture overload and current callers stay intact. The header needs the new declaration next to the old one. The zero fill matters: runs that end early or skip with delta codes must leave zeros behind, not stale bytes from an earlier decode. A test should decode twice into one vector, first a picture with nonzero pixels and then one that ends early. It should check that the second result matches what decode_rle8 returns for the same input.